The system console object is reachable through a process-wide pointer that the program entry and the test fixture must set right after creating the console and clear after destroying it. Nothing should need it: whoever uses the console should be handed it, and a forgotten set or clear should not be possible. The connect-event handler also switches on bare numbers (1, 3, 4, 6, 7, 9 and so on), so it is hard to tell which connection outcome each branch handles. Finally, the debug-mode setting is declared off but switched on in the constructor, which misleads readers.

Today TZVSystemConsole has a global SystemConsole pointer defined in this file and declared extern in its header. RunConsole assigns it after constructing the console and nulls it after reset, and ConsoleFixture does the same in Console() and TearDown(). The header comment still says the object is reachable through that global. I want to delete the definition, the extern declaration and every assignment, and rewrite the header comment to say the console is passed to whoever needs it. Before deleting, I still need to search the project for any remaining reader of SystemConsole. Anything that reads it has to take the console as a parameter or reach it through TZVLinkContext instead. The build will catch whatever I miss.

In ConnectInfoEvent the case labels are raw integers. The same codes already have names elsewhere: IsConnectSuccess compares against kConnConnected, kConnAccepted and kConnClientReady. So I will use the named codes, such as kConnFailed, kConnLost and kConnTimeoutDisconnects, keeping each mapping to the same text and the same After action. IsConnectSuccess is also changing to compare only the low byte of the code. That suggests codes can carry extra high bits. It still needs a look whether a code reaching ConnectInfoEvent can carry them too, since the switch compares resultCode as is.

FDebugMode is declared false and then set to true in the constructor just before FLog is built from it. Nothing turns it off, so I will move the true into the member's declaration with a comment saying so, and drop the constructor assignment. Default member initialisers run before the constructor body, so TSysLog still receives true.

Tests should pin two things. The fixture should create and use the console with no global set. Each named connection code should still produce the same message text and prompt behaviour it produced under its old number.